When "show file name" is enabled, the picture values only carry a full caption. Templates have no separate value holding just the picture's file name, escaped for HTML, so they cannot place or style the name on its own. One is needed, and it should exist only when the option is on.

In pictureValues, when s.chkShowFileName0 equals 1, the code sets v.caption from pictureCaption and nothing else. A template that wants only the file name, apart from the title or whatever else the caption contains, has nothing to use. I'll add a name field to PictureValues, set in the same branch, so it exists exactly when captions do. It comes from picture.FileName through fileNamePart with the second argument true, then toHtmlEscaped. I'm reading that flag as probably meaning "strip the extension", which I still need to check against filehelpers.h. That means including the header here.

The struct declaration needs the new member, and the template substitution code probably needs a placeholder that maps to it. Both still need a look. Tests should pin down three things. The name is empty when chkShowFileName0 is not 1. Characters like & or < in a file name come out escaped. The chosen part of the name, such as extension handling, matches what fileNamePart returns.